When a user presses 中止 during a print after the server has already accepted the job, while the status is being looked at, the print ends with a failure. A job the server accepted should be reported as accepted, not as a cancelled or possibly-arrived print.

Today Converse calls `onGiveUp` when the wait is abandoned or the worker falls silent. The callback can only throw or return nothing. If it returns, Converse goes on to throw PrintCancelled, PrintInterrupted or PrintServerSilent. So a caller has no way to say "what the work did so far is the answer". For printing, that matters once the server has answered with a job id and the worker is only in Look. A 中止 at that point still becomes a failure, even though the job exists.

I'll make `onGiveUp` return bool. Returning true means Converse returns normally. The header comment should say it is asked first, and that it may throw or return true. The existing print callback then returns false where it used to return, and keeps throwing PrintMayHaveArrived when the talk was committed. The print side needs somewhere the worker records the accepted outcome under a lock. The caller should use that copy and not `*result`, because the worker may still be writing `*result`. A test should press 中止 during the Get-Job-Attributes hold and check that the print comes out as accepted.